When a recorded call ends, the main thread waits on the voice writer to finish the WAV file. A slow or stuck disk then stalls all record processing. Finishing a call should never block the main thread. The call's row should still be stored once the file is done, and it should name the file actually written.

Today FinishRecordedCall calls voice_.FinishRecording synchronously and gets a VoiceFinish back. It then fixes up rec.VoiceFileName and DurationTime from that result and stores the row with the channel's ShortDir/voiceName. The writer's per-channel mutex is held during I/O, so a slow disk blocks the caller. The writer is moving to a command queue where only its own thread touches files. FinishRecording will therefore take a callback that runs on the main thread through a queued call. I'll move the tail of FinishRecordedCall into a new StoreFinished(ch, rec, key, fin). The lambda captures the record and the TCallKey by value, because the channel state is reset and may be reused before the callback fires. Since the writer now reports an empty fileName when nothing could be made, the row can take fin.fileName directly.

The day-folder check also changes. Checking with checkedFolder_ was a once-per-day disk probe that reset voiceFileCount. I'll instead track countDay_, the day whose files the count covers. The constructor seeds it if today's folder already exists from an earlier run. Tests should pin down three things: the row is stored only after the finish callback, it names the renamed file or no file, and the duration comes from voiceBytes.